Drawing a line of text and measuring its width go through separate code. Nothing holds the two to the same pen positions, so a drawn line can drift from the width the game was told it covers. The wanted outcome is one way of walking a line, character by character, that serves both drawing and measuring. It should give identical widths and pen positions, including for characters the font has no usable glyph for.

Of the text functions, the header today declares only TextWidth. It sums the glyphs' advances × scale, counting 0 for an unusable glyph, and adds the spacing between consecutive characters. The drawing side presumably walks the characters on its own, so the two can disagree on rounding, on what an unusable glyph does, or on the trailing spacing. I want a single template, LayOutText, that takes a callback and calls it with each glyph and the pen position. The pen starts at x and moves on by advance × scale plus spacing. The function returns the width. It is a header template rather than a function taking a std::function because the draw loop is hot and the callback should inline. The pen is a double so that long lines don't pick up float error, and the width is cast to float only at the end. TextWidth stays as "the width alone", probably built on the same walk. The drawing code still needs a look, to move it onto this walk.

The edge cases are these. A null or empty text returns 0 and never calls the callback. There is no spacing after the last character. An unusable glyph is still handed to the callback (it draws as nothing), and the pen moves by the spacing alone. A test should check each pen position for a mixed string with a missing glyph, check that the returned width equals TextWidth's, and check that empty and null texts invoke nothing.